When a report's preparation fails, for example the competitor listings, the mailing labels or the flag-sharing sign-up list, the error is reported. The print then goes ahead anyway. The preview shows whatever rows an earlier run left in the report table, or an empty sheet. That is misleading, because a stale report can be taken for the current one. After a failed preparation the user should see only the error, nothing should be printed or previewed, and Print should work again.

Today each preparation function (PrepCompetitorListByNumberReport, PrepCompetitorListByNameReport, PrepMailingList and PrepFlagSharingSignupList) returns void. Each wraps its delete-and-refill in Trap inside one transaction. A failure is reported under "frmReport" with the procedure's name and the transaction is undone. The table is left holding the previous report's rows. frmReport::cmdPrint_Click has no way to know this, so it sets the template and prints what is there. Trap's result probably already says whether the body succeeded, so the simplest fix is to have these functions return that as a bool, with refillCompetitorList returning it too. The caller then returns early on false. This is better than clearing the table outside the transaction, which would still print an empty sheet. It also keeps the header comment accurate: the answer is false and the caller prints nothing.

In the caller, every case has to check the answer. That includes mailing labels, where setTemplate runs before the preparation, so the early return comes after it. The team report path goes through CreateTeamReportQueries and likely needs the same treatment, which I still need to check. I also want to correct the flag-sharing comment: groups 1 to the bench count are listed, plus each higher group that has members. The test should first print each report successfully, then damage the target table with a trigger that refuses inserts. For the team report, a table should take the stored query's place. The test then prints again and asserts one "Application Error" naming the procedure, no print request, no PDF, and Print enabled again.